The client reaches the data server only over plain TCP. There is no way to ask for TLS from the login window or from the command line (`--tls`, `--ca-file`). We want a TLS option, remembered between runs like the server and port, that verifies the server's certificate. A certificate no known authority vouches for should be usable only after the user agrees, and the client should then remember it for that server. A later, different certificate should be refused. Automatic reconnects must not ask the same question again after every back-off.

Today `Connection` opens `m_link` on the host and port from the login window and nothing else. `ServerAddress` carries only the default and alternative hosts, the default port and `hostGiven`. The settings remember the user, host, port and the "Otomatik Yeniden Bağlan" choice. After a lost link, reconnecting retries with backoffs of 1, 2, 4 … 60 s.

I will add `tls` and `authorityFile` to `ServerAddress`, fed by the new options. `Link` gets `setSecure` and a certificate judge. `Connection` sets that judge to its own `judgeCertificate`, using a forward-declared `CertificateCheck`. A certificate whose only fault is an unknown authority is put to the user. If they accept, its SHA-256 is pinned under a key made by `pinKey` from host and port, so the same host on another port is judged on its own. A pinned server showing a different fingerprint, or any other fault, is refused. A failed handshake also goes through `secureAttemptRefused`, which brings the login window back and stops reconnecting. Retrying would otherwise raise the same question every few seconds. `refuseLater` probably exists because the judge runs inside the link's handshake, where tearing the link down at once is risky.

The TLS box follows `--tls`, or the remembered setting when no host was given. A ticked box reveals the server fields through `showServerFields`. `forgetPinClicked` clears the pin for the host and port in the fields. Tests on the in-memory link should cover:
- acceptance pins the fingerprint;
- a changed fingerprint is refused without reconnecting;
- forgetting brings the question back;
- nothing is sent before the link reports connected.